Sorting a list window by clicking a column header goes wrong when the typed URL pattern itself contains the words "order by", for example "*order by*". The header click should replace only the query's real ORDER BY clause: the pattern stays intact, the rows are re-sorted, and no error box appears. Alongside that, the list-window helpers have grown into one catch-all module and should be split by concern without changing behaviour. The tests need to pin this down, including that choosing Abort after a failed re-search still closes the window.

Today the list-window helpers all sit in one view-conditions header. That header covers captions, kind lookup, status text, URL history, sort clauses, ORDER BY replacement and the service-status column constant. frmDataGrid works out its own kind by parsing its window title through GetQdat, and lbDispUp appends the row count to whatever the title currently is. research() carries its own retry loop around RunErrReport. On ErrGiveUp it queues a click on cmdCancel. On a skip or pass-on it returns and keeps the rows already shown.

The header-click problem is in how ReplaceOrderBy finds the clause to swap. Its old test only covers a plain "order by 接続日時 DESC" tail, and it probably searches the query text for the words "order by". When the user's pattern becomes a Like '*order by*' literal inside the WHERE clause, the search can land inside the string literal and cut the query there. The engine then rejects it, and an error box appears. The fix must replace only the query's own trailing clause and leave the literal alone. I'll keep the fix in the sort and grid helpers rather than escaping the pattern, because the pattern has to reach the query unchanged for the Like match to work.

While I'm in there I'm splitting the module. Grid rules and column constants go to list_grid, URL history to url_history, query building to view_query. Research error handling moves into a small RunResearch helper that returns whether to close the window, keep the rows, or carry on to GridResize. The window also stores its kind when it is opened instead of re-deriving it from the title. lbDispUp can then build the count caption from a stored base caption. The service-status column constant gives way to store::ColStatus, so this test file and the listing tests need that name and the new includes. The ListWindowTexts, UrlHistory and ReplaceOrderBy cases drop out of the view-conditions test file and probably need new homes beside their new modules.

For the grid test, I'll seed three WWW rows, two with "order by" inside the URL path. I'll set the target to TargetSpecified with "*order by*", re-search, and assert that two rows remain. Then I'll click the URL header, column 12. The assertions are that the prompter was never asked anything, that the query still contains the Like literal, that the query ends with exactly "ORDER BY [対象URL]", and that the column reads the "/a/..." row before the "/b/..." row.

The second test guards the refactored research path. I'll open the all-address view, drop the WWW table underneath it, and expect the runtime-error message answered with Abort. After processing events, so the queued cmdCancel click runs, exactly one prompt should have been asked and no list windows should remain open. That pins Abort to the close-window outcome now that the loop lives outside frmDataGrid. Retry and the keep-rows outcomes are not covered by this test and may need their own.